In the report inheritance tests, two tests each set up a parent report by hand. ValuesEmptiedInTheHeirReadBackEmpty and SmallChangesOfANumberInTheHeirReadBack both create a page named "Page1", add a memo "Memo1" with "parent text", and then look the memo up again by name with a dynamic_cast before changing it. This repeated boilerplate hides what each test is really about. Its failure mode is also poor: if the lookup returns null, the test crashes instead of failing clearly. I want the shared parent setup written once, so each test only states the values it cares about.

Both tests build a parent TqlrReport the same way. They create a new TqlrReportPage owned by the report, call SetName("Page1") and call AddMemo(page, "Memo1", "parent text"). They then throw away AddMemo's result and fetch the memo through parent.FindObject("Memo1") with a dynamic_cast to TqlrMemoView. After that, one test sets a tag, hint and data field, and the other sets Left to 0. The FindObject round trip is redundant. AddMemo already returns the memo it creates, and the helper I write will return that result typed as TqlrMemoView*, so I should check AddMemo's declared return type.

I'll add a small file-local helper, ParentMemo, in an anonymous namespace. It takes the parent report by reference and returns the memo, so the callers become one line. I'm not folding SaveToFile or the property setters into it, because those differ per test and are the point of each test. A richer fixture class would be overkill for two uses. The anonymous namespace keeps the helper from leaking into other translation units. It has to sit before the first test that uses it, and AddMemo must already be declared above it.

Nothing about ownership changes: the page is still parented to the report, which presumably frees it. The tests' assertions stay the same, so this is a pure refactor. The check is that both tests still pass unchanged, and it's worth confirming no other test in the file repeats the same setup that could also use the helper.